Every builder method on TBarcodePicture (AddFill for rects and polygons, AddHatch, AddLine, AddText) repeats the same boilerplate. Each one makes a local TBarcodeItem, sets its kind and color, fills in its own fields and pushes it onto the item list. It is easy to forget the color, or to get the kind wrong, when someone adds a new kind or edits an old one. I want these methods reduced to just what makes each one different. Behaviour must not change: the recorded items, their order and their fields stay exactly as they are now.

Right now each Add* method builds a TBarcodeItem on the stack, assigns kind, then sets color and its kind-specific fields (rect, points, pen width and style, or text, font, origin and angle) and then moves it into items_ with push_back. The only real differences between the five bodies are the kind and those few extra fields, so kind, color and the append are duplicated five times. The same cleanup is underway in the metafile writers, where the item-walking switch is being pulled into one shared routine, so tidying the producing side fits with that.

I'll add a private helper, Add(kind, color), that emplaces a default-constructed item at the back of items_, sets kind and color, and returns a reference to it. Each public method then sets its own fields through that reference, and the single-field ones collapse to one line. Another option is one generic constructor with all the fields, but that would bring back a long argument list. Returning a reference keeps each caller explicit about what it sets. The reference is only used right away, before anything else is appended, so a vector reallocation can't leave it dangling. Fields the caller doesn't touch keep their default values, just as they did with the local item, so the output is the same. The declaration goes in the private section of the header next to items_.

A test should record one item of each kind and check that Items() returns them in order with the right kind, color and specific fields. It should also check that untouched fields such as rect on a line item are still at their defaults. Metafile output for a sample picture should be byte-identical to what it is now.